When a file that has already been copied is asked for again into the same folder, the copy goes on from where the old one stopped instead of being done over. If the earlier copy was deleted, the new one comes out as zeros followed by the last chunk. If the source has since been replaced by a newer version, the copy mixes old and new bytes. The same mixing happens when a paused copy is resumed after its source changed. A copy should only continue over the same bytes it began with. Otherwise it must start again from the beginning, so the result always matches the source as it is now.

Today `RequestOpen` opens the source and destination on a pool thread. It reads only the source size with `GetFileSizeEx` and passes a long list of loose arguments to `OpenFinished`. That function installs `CChunkRead` and the destination handle and moves the task to `TS_READY`, and it never touches `task->offset`. When `PrepareTask` finds an existing task with the same destination, it calls `CloseTask(existing, TS_NOTHING)` and reopens it, so the old offset survives. The destination is opened with `OPEN_ALWAYS`. A deleted copy is therefore recreated empty and then written only past the old offset, which is probably where the zeros-plus-last-chunk result comes from. A changed source is simply read from the stale offset onward.

The decision to keep or reset the offset belongs in `OpenFinished`, under the kernel lock, after the stale-generation checks. That is where it is known that this open really gets installed. The decision needs facts about the files, so the pool thread has to gather more. It needs the source's size and last-write time, which I get with `GetFileInformationByHandle` in place of `GetFileSizeEx`, and the destination's current size. I'll move the opening into a static `OpenFiles` that returns an `OpenedFiles` struct carrying the handles, the sizes, the time, the error and `sourceFailed`. This keeps the lambda small and stops the argument list from growing further. `OpenFinished` then takes that struct.

Comparing sizes alone is not enough. A finished copy has a destination as long as the source, and a newer version of the same length would pass. So the task remembers the source's size and write time from when the copy began at 0, in `copySourceSize` and `copySourceTime`. On every open with `offset > 0`, I restart if the destination is shorter than the offset, or if either source value differs. Whenever the offset is 0 after that check, I record the current source values.

A completed task that is asked for again needs its own signal. By the time its open finishes, `CloseTask` has already put it back to `TS_NOTHING`, so its state no longer says it had finished. `PrepareTask` therefore sets `restartFromZero` when the existing task is `TS_COMPLETED`. That also covers a completed copy that still exists untouched, which should be copied whole again, as the user asked. Each restart logs one line, "starts again from the beginning:" followed by the reason, so the cause can be seen.

There are some edge cases. If the source information cannot be read, `sourceSize` stays `UINT64_MAX`. `fileSize` is left alone as before, and a mismatch with the recorded values simply forces a restart, which is the safe direction. An open that fails returns before `restartFromZero` is cleared, so the flag survives retries. It is cleared only once an open is actually installed. A fresh task has offset 0, so no check runs and the values are just recorded. The destination is still opened only when the source opened, so nothing stays locked without need.

The test should run two files through three rounds. First, complete it, delete the copy, add it again, and expect identical content. Second, rewrite the source with new random bytes of the same length, add it again, and expect identical content. Third, take a larger file, stop it partway, wait until the source can be opened for exclusive write, rewrite it, resume, and expect the finished copy to match the new source. Re-adding a finished task should return false because the task is reused. The log should contain the "it had completed" and "the source has changed" lines.